When a user removes the hot key's shortcut in the desktop's settings, Tallyman still treats the key as bound. The hot-key menu keeps showing it as working and checked, even though pressing it does nothing. The app should show no working key while the desktop leaves the shortcut empty. When a key is assigned again, the app should show it as working again.

Today `Registered()` on the portal hot key returns the key whenever `m_bound` is set. `OnShortcutsChanged` only records the new `trigger_description` and calls `Changed()`, returning early when it equals the stored trigger. An empty description therefore looks like the ordinary case where the portal simply reports nothing about the trigger. So removing the key in the desktop's settings leaves the key reported as registered, and the menu keeps a checked entry.

I'd rather not unbind or release the session here, because the session should stay open so the key can be reassigned later. Instead I'll keep a separate "unassigned" flag. It is set when a change notification carries an empty description, it makes `Registered()` return 0, and `Release()` clears it. The early return has to compare the flag too. Otherwise going from empty at creation to empty-by-removal, or back, would be swallowed.

The test sets key 19 to 0 in the desktop settings. It waits for `Registered()` to become 0, then checks that the menu title is the plain title and that no `hotKeys` action is checked. It then restores Pause and expects `Registered()` to be 19, the title to stay plain, and an action to be checked again.